When a dataset file is named on the command line and its name contains bytes that are not valid UTF-8, the viewer probably gets an altered name and cannot open the series. The name should reach dataset discovery exactly as typed, byte for byte.

Today main passes application.arguments() to CommandLineOf, which takes a QStringList, drops the first entry, joins the rest with single spaces and converts the result with toStdString. The arguments therefore go through QString and are re-encoded as UTF-8. A byte such as 0xE9 on its own is probably decoded into something else and never comes back unchanged, so PathFromCommandLine and OpenDatasetFromPath look for a name that does not exist. Converting back with a Qt file-name encoder would probably not reliably recover what the decoding already lost, so I would rather not route the bytes through QString at all.

I'll build a std::vector<std::string> from argv and argc and change CommandLineOf to take that vector. It still skips element 0 and joins with single spaces, and it returns an empty string when there is only the program name. This has to happen after the QApplication is constructed, because argc and argv then hold only what Qt left after taking its own options. The QLatin1Char include becomes unnecessary. The discovery test already covers a prefix containing 0xE9, so it checks the other end. A test of CommandLineOf should check that such a byte and the spacing between arguments pass through unchanged.